The plan view and the perspective view each carry their own copy of the same scaffolding. Both ask for a 24-bit depth buffer, hold the camera, terrain and lights, have a ready flag, clear to black on creation, repaint on idle, and apply the light colours. Both also advance a circling angle from 1 to 360 and place the fixed and circling lights the same way. Two constants are also defined in more than one place: the generated terrain depth, and the star field's range. This shared code should live in one place, so the views cannot drift apart. Nothing drawn should change, and each view should keep its own angle.

Today PlanView and PerspectiveView both derive straight from GLWindow and repeat a lot of work. Each constructor calls SetDepthBits(24). Each keeps m_pCamera, m_pTerrainModel, m_pLights and m_bReady, with the same SetReady and IsReady. Each OnIdle just calls Invalidate, and each OnCreate clears the colour buffer and swaps. In OnDisplay both loop over kSceneLightCount to call ApplyColours. Both bump a file-level angle by one and subtract 360 once it passes 360. Both call ApplyPosition for every slot below kCirclingLightSlot. Then, inside a pushed matrix turned 45 degrees about z, both translate by (250, 0, -250), rotate by minus the angle about x, and place the circling light.

I plan to pull all of this into a common SceneView base under viewer. It will have the depth-bits setup, the three-pointer SetScene, the ready flag, the idle invalidate, a black-frame helper, and helpers to apply colours, advance the angle, place the fixed lights and place the circling light. The one awkward part is that each view's angle lives in its own static storage, reached through the static GetCirclingAngle and SetCirclingAngle. Those statics stay on each view class. So the base constructor takes a reference to the view's own angle variable, and each view passes planAngle or perspectiveAngle. That keeps the two angles independent, and "the next drawn frame uses degrees + 1" still holds.

I am leaving the 45-degree rotation and the push and pop in each view on purpose. The plan view uses glRotatef, in single precision, and the perspective view uses glRotated. Folding that into a shared helper would change one view's matrix slightly. The helper therefore starts at the translate. It must also not pop, because the perspective view then translates by (0, 0, -500) in that same frame to draw the sun. The plan view draws no sun. PerspectiveView's own SetScene forwards the three shared pointers to the base and keeps the star field and sun. Its space-key handler calls SetReady rather than writing the flag directly.

While I am there, I will give the repeated terrain depth of 6 a single home as TerrainModel::kGeneratedDepth. I will also move the star range of 2000 next to kStarCount in StarField, so MoonApp stops keeping a private copy. StarField already declares kStarCount as 350, so MoonApp's duplicate can go.

A test should pin down a few things. The angle sequence must run 1, 2, …, 360, 1 from a fresh start. Advancing one view must leave the other's angle alone. A frame drawn before SetReady must only clear. The modelview matrix at the moment the circling light is placed should match the old composition for both views, including the single-precision rotation in the plan view.